In the metric analysis view, the data menu lists "Расчет автоматических параметров во всех тестах" and "Расчет автоматических параметров в текущем тесте", but both entries are permanently greyed out, so the automatic parameters can only be measured by hand. They should work: after a confirmation, measure the enabled automatic parameters for the chosen test, or for every recorded test, save the results, and refresh the parameter table and results tree. The per-test entry should only be available when a test is under the cursor. This saves operators repetitive manual marking.

Right now `buildDataMenu` adds the two automatic-calculation actions with no receiver and immediately disables them, with a comment saying the measurement comes later. The clearing actions next to them are the model to follow. They confirm with `askYes`, act on `menuTest()` or the whole inspection, then call `fillParamTable()` and `fillResultsTree(false)`. Value edits go through `changeValues(test, change)`, which applies a lambda to the test and, judging by how it is used, saves once.

I want a single per-test helper so both menu actions share the same steps. First, if `test->samplesLoaded()` is false, it calls `m_inspection->loadRecording(test)`, because measuring needs the samples. Then it copies `m_inspection->metricParams` into a local `Params` and passes a lambda to `changeValues` that calls `MetricAutoMeasure::measureTest(params, t)`. Routing through `changeValues` rather than writing the values directly keeps saving, and any failure reporting it does (probably `tellSaveFailed`), in one place. The helper ignores the bool it returns, which matches how I expect the clear helper behaves. That still needs a look.

For the current-test slot, I read `menuTest()` once to get the name for the question. After the dialog I fetch it again as a mutable pointer and bail out if it is gone, since the modal dialog spins the event loop. The all-tests slot checks `m_inspection` both before and after the question. It walks `m_inspection->test(index)` until it returns null and measures only tests with `recorded` set, because tests with no recording have nothing to measure. Both slots refresh the table and tree once at the end, not once per test. In the menu, the all-tests entry stays always enabled, and the current-test entry is tied to `hasTest` like the clear entry. The header needs the two public slots and the private helper declaration. The source needs the `MetricAutoMeasure.h` include.

A test should check the following. Declining either question leaves the values untouched. Unrecorded tests are skipped in the all-tests run. A test whose samples are not loaded gets its recording loaded before it is measured. Each measured test's values are saved through `changeValues` exactly once. The current-test entry is disabled when no test is under the cursor.